The preset fuzz harness creates a scratch folder in the temp directory, named after the process id, for every fuzzing run. Nothing ever deletes it, so repeated runs fill the temp directory with stale folders. The folder should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static juce::File from a lambda. The lambda picks a child of the temp directory named "gravlok-preset-fuzz-" plus the process id, creates it, and returns it. That folder serves as the documents folder and as the preset's home for every input. A File is only a path, so nothing ever deletes the folder. Each fuzzing session leaves one behind. Process ids get reused, so a later run could also land in a folder that still holds old contents.

I'm wrapping the folder in a small struct whose constructor creates the directory and whose destructor calls deleteRecursively. I keep it as a function-local static, so it is built on the first input and torn down at normal process exit. That matches the single-folder-per-run intent. Instead of the pid suffix, I use getNonexistentChildFile with the "gravlok-preset-fuzz" prefix, so a fresh name is chosen even if an old folder survives a crash. The rest of the function keeps using a folder reference, so the code that uses it stays as it is.

One edge case is an abnormal exit, such as a crash or a libFuzzer abort. It skips static destructors and still leaves a folder behind. That is acceptable, and the unique naming keeps such a leftover from clashing with later runs. The JUCE initialiser static is declared first, so the scratch folder is destroyed before it. A fuzz smoke run should confirm that the temp directory has no new gravlok-preset-fuzz folder after a clean exit.